Learning a beat into its shape re-weighs where the shape's main wave lies on every single beat. That is extra work for something that only changes over many beats. The form should be re-weighed only now and then, still often enough relative to the shape's memory.

Right now, in BeatShapes::Learn, each beat that is taken into a shape bumps its beats count and lastUsed clock. It then calls FollowForm and then Renew. FollowForm decides where the shape's main wave lies. That decision drifts slowly, since a shape remembers roughly kShapeMemory beats, so running it on every beat is probably wasted effort. I'll add a constant, kFormWeighedEvery, set to kShapeMemory / 4 so it follows the memory length. Then I'll call FollowForm only when beats is a multiple of it. A fixed number not tied to the memory would go stale if kShapeMemory changed. Renew still runs on every beat.

Edge cases matter here. With kShapeMemory at 16, the divisor is 4, so the first weighing happens at beats == 4. That is after kEstablished (3), so an established shape may keep its initial form for a beat. I still need to check what form a new shape starts with and whether a zero divisor is possible if the memory constant shrinks. A test should show that FollowForm's effect appears only at multiples of kFormWeighedEvery.